The global number parsers disagree with the reference player on several inputs, so movies that depend on their quirks compute different values. parseInt should treat a "0x" that opens the string as a prefix to drop even when a radix is passed, and should let blanks and a sign follow it. A sign before "0x" should give NaN without a radix, and with a radix the digits should read unsigned from the "x" on. Leading blanks should rule out octal. parseFloat should skip extra dots, ignore the exponent when there are extra dots, and wrap the exponent. isFinite() with no argument should return false.

Today parseIntFn skips leading blanks and takes one sign. It then treats "0x" as a hex prefix only when the radix is 0 or 16. Failing that, a radix of 0 and a leading zero make it check for octal. This is the JavaScript-style reading, and it is wrong in several places for the player we match. There, "0x" at the very start of the string is always consumed, whatever the radix. The radix only becomes 16 when none was given. Blanks and a sign may come after that prefix, so "0x -1A" still parses as negative hex. A sign before "0x" at index 0 behaves differently. Without a radix the result is NaN. With a radix the sign is dropped and reading starts at the "x", which is a digit in large radices. Finally, octal only applies when the string starts with no blanks. " 010" is decimal, "010" is octal.

I will split the prefix handling into two paths. One path is for "0x" at offset 0, and the other is the normal blanks-then-sign path. A single "skip blanks, sign, then check hex" sequence cannot express both "blanks after the prefix" and "sign before the prefix is special". In the normal path I record whether the sign sat at index 0, meaning no blanks came first. That one fact is enough for both the signed-hex case and octal, so it feeds a flag that gates the existing octal check. The "0x" path never allows octal. The hex detection moves into a small lambda, because it is needed at offset 0 and at offset 1. The digit loop after the octal check should stay as it is, though I still need to confirm that it stops cleanly at a non-digit such as "x" in radix 16.

parseFloatFn currently takes the substring from the sign through one optional fraction and an exponent, and hands it to strtod. The player instead treats later dots as separators it passes over: "1.2.3" is read with digits 1, 2 and 3 and only the first dot kept. When more than one dot appeared, any exponent is ignored. The exponent digits also accumulate as a 32-bit value that wraps. So I will build a normalized string instead of slicing the input. The string holds the sign, every digit, the first dot only, and, when allowed, an "e" followed by the wrapped exponent. The exponent accumulates in a uint32_t, is reinterpreted as int32_t, and its sign is applied through int64_t, so negating INT32_MIN cannot overflow. An "e" with no digits after it contributes nothing, as before. A string with no digits still returns NaN.

For isFiniteFn, arg(args, 0) probably yields undefined when args is empty. In SWF versions where undefined converts to 0, that makes isFinite() true. The player returns false for a missing argument, so I check args.empty() directly rather than relying on that conversion.

No other callers should need changes. These are self-contained builtins, although other conversions, such as toNumber on strings, might share the same quirks and deserve a look.

Tests should pin the following cases. parseInt("0x1A") is 26, and parseInt("0x10", 10) is 10. "0x -1A" gives a negative result. parseInt("-0x1A") is NaN, while a radix of 36 reads "x1A" positive. "010" is octal, but " 010" and "0x010" are not. parseFloat("1.2.3") is 1.23, "1.2.3e2" ignores the exponent, and an exponent past 32 bits wraps. isFinite() is false, while isFinite(0) stays true.